The SET-UP ASSISTANT window has four buttons, ANALYSE, AUTO SET-UP, UNDO and CLOSE, that show no help on a right click. The original controls of the program do explain themselves that way. Users who right-click these buttons get nothing. This matters most for AUTO SET-UP, which changes only the sensor's RAM, and for UNDO, whose behaviour is not obvious.

Each button should open a short help text on a right click. The help should appear in a pop-up inside the set-up window itself, beside the button. It should work even while a button is dimmed, such as UNDO before there is anything to undo.

Right now each set-up button callback, from CC_BTNsetupAnalyse through CC_BTNsetupClose, reacts only to EVENT_COMMIT. They ignore the control id and every other event. So a right click does nothing. The other controls added after the original panel are getting help too. The main panel's graph-export button gets it through ShowHelpBesideControl into the main help pop-up, and the statistics window has a help pop-up of its own. The set-up assistant is the one window left without any help.

I could reuse ShowHelpBesideControl and the main pop-up, as the export button does. But that pop-up belongs to the main panel, and the set-up assistant is a window of its own. A help text that lands in the main window, or outside the set-up window, would be confusing. So I follow the statistics window's pattern instead. I load a help panel, PANEL_SETUP_HELP, as a child of pSetup when the window opens, and keep its handle in a new global, pSetupHelp. ShowWindowHelp then places the text beside the clicked control inside that window, in the SETUP_HELP_TEXT box.

LoadPanel can fail and return a negative value, so I clamp the handle with std::max(0, ...). A small showHelp helper then skips the call when the handle is 0. A missing help panel should not take the assistant down with it. DiscardSetupAssistant must reset pSetupHelp along with pSetup. The help panel is a child of pSetup and is probably discarded with it, and a stale handle would point at a freed panel the next time the window opens. To get at the control id, each callback now names its control parameter.

Each text starts with the button's name followed by a colon, then a few explanatory lines. AUTO SET-UP says it sets power, exposure-time and V-THD in the sensor's RAM only, with at most 12 trials, and that SEND to EEPROM keeps the result. UNDO says it sends back the parameter frame that was in RAM at the start of the last auto set-up. CLOSE says the sensor's settings stay as they are. The help check comes before the commit check in each callback, so COMMIT handling is unchanged. Whether a dimmed control receives right clicks at all depends on the runtime, and that still needs a look.

A test should open the assistant and right-click each of the four buttons. For each one it should check that the help pop-up becomes visible, that the first line is the button's name (ANALYSE:, AUTO SET-UP:, UNDO:, CLOSE:), and that the next line holds real text. It should also check that the pop-up's geometry lies inside the set-up window. Because UNDO starts dimmed with nothing to undo, the test should cover the dimmed case too. That fits naturally into a shared table of rows that also covers the statistics controls and the main panel's added controls.